The fresh-process three.js benchmark prints only a median ratio of handler time to bare decoding time. With few rounds and noisy process startup, one median can't show whether the 1.05 goal is actually met. The benchmark should report how uncertain the ratio is and sample more rounds.

Right now measure_fresh_three runs fresh_three_rounds (21) pairs of child processes, one with the handler and one bare. It collects the times and per-pair ratios, then prints three plain medians. For comparing against a 1.05 goal, a single ratio median is weak evidence. Spawning a fresh process per sample is noisy, so a reading of 1.04 or 1.07 could easily be chance. I want the output to carry a 95% interval around the ratio median, so a reader can see whether the goal is met with confidence or only by luck.

I plan to add a median_interval helper. It returns median, low and high, probably from order statistics on the sorted ratios. It should sit next to median. The printf format has to escape the percent sign as "%%". I am also raising the round count to 31, so the interval comes out narrower and its bounds fall on sensible ranks.

A test should pin down that the helper's median matches the existing median, that low <= median <= high, and that it behaves sanely for very small samples.